The shared data module has no dataset for the clipping entry register, and no datasets for the media, payment form and payment term registers that the order form also uses. Screens that record clipping entries or maintain these registers have nothing shared to bind to. The entry dataset should take its key from the database generator and fill in the current user's employee code. Before saving, it should check that the chosen program belongs to the chosen station. Every save and delete should reach the database at once.

Today TDM declares only Q_Funcionarios, the ClienteCadastrado check and Q_Aniversariantes. There is nothing for TB_LANCAMENTO or for the order lookups. I will build the entry dataset in the constructor:
- Q_Lancamento runs on DMBanco->Trans_Clipping, but only when DMBanco exists, so a missing DMBanco must not crash.
- Its query is "Select first(1) * from Tb_lancamento", so it opens with at most one row and new entries are appended.
- CachedUpdates is on, with Up_Lancamento as the update object.
- LAN_CODIGO comes from GEN_LANCAMENTO with increment 1.
- The fields are defined explicitly with their masks and required flags.

Because updates are cached, nothing reaches the database unless I apply and commit. The after-post and after-delete handlers therefore apply the updates and commit with retaining, which keeps the dataset open. NewRecord sets FUN_CODIGO from UsuarioAtual. BeforePost rejects a PRG_CODIGO that does not belong to EMI_CODIGO, probably with a message from common/Mensagens and an abort.

The media, payment form and payment term registers follow the same pattern. I will create them in a separate CriarCadastrosPedido so the constructor stays readable. Q_Prazo's FORMAPAGAMENTO lookup needs Q_FormaPagto to exist first. I am also moving the Q_Aniversariantes declaration up next to the entry block; that only changes its position in the header. The order form and the entry screen probably still need a look so they bind to these datasets.

Tests should check the following:
- A new entry gets its code from the generator and the current user's FUN_CODIGO.
- A post with a program from another station is refused and writes nothing.
- Posts and deletes are committed.
- A modify targets OLD_LAN_CODIGO.
- Q_Prazo shows the payment form description.

LAN_BLOCO and LAN_CHECKED are defined as fields but are not in the insert or modify SQL. I should decide whether the write-through ought to include them.